The single-row editor (opened with Btn_VertGrid or the Pm_DispVertGrid pop-up item) shows the current row as vertical lines in its own grid. The cell memo cannot be used there: it only ever opens over the main grid's current cell and commits into the main table. A user who wants to edit a long field in the row editor gets no memo. Over the row editor the memo should open on the selected line and commit its text to that line, advancing as it does in the main grid when left by key. Closing the window while the editor is open should close only the editor.

At present CellMemoCommands is tied to the main grid. openMemo reads the current column and row from window_.gridWidget() and the cells from window_.Grid(). memoRect does the same to size the memo from the column width and row heights. memoLeft refocuses the main grid and commits into the session's table. The input-method hook that lets typing start the memo is installed only on the main grid widget. None of this can serve the vertical grid the single-row editor shows, so pressing the memo key there either does nothing useful or edits the wrong cell.

The cause is that the memo has only one notion of a grid. I don't want a second memo class, because placement, palette, font and the discard logic would be duplicated. I'll keep one CellMemo and let CellMemoCommands know about a SingleRowEditor through setRowEditor. EditCommands creates the editor right after the memo commands and hands it over. setRowEditor also installs the same inputMethod hook on the editor's vertWidget, and the destructor clears that hook next to the main grid's. inRowEditor is true only when an editor is set and open. openMemo picks the vertical widget and window_.VertGrid() in that case, and the main grid otherwise. The fixed-row and fixed-column guards then apply to whichever grid is chosen.

memoRect now takes the grid widget and the string grid as parameters instead of fetching the main ones. The geometry rule itself does not change: one pixel wider than the column, at least three header rows high, and pulled up so it doesn't pass the widget's bottom. The position is still mapped from that widget's viewport into the memo's parent, so it lands correctly over either grid.

Committing must go to the right place even if the editor closes while the memo is open. I record onRowEditor_ when the memo opens rather than re-asking inRowEditor on leave. memoLeft then refocuses the vertical widget if it is visible and returns early when discarding. Otherwise it passes row_ and the memo text to the editor's commitMemo, and calls advanceAfterMemo only when the memo was left by key. In the vertical grid the content line is the row, so only row_ matters. The editor, not this class, decides how the line maps back into the table and its undo history.

Elsewhere, finishCellEdit has to commit the memo and then end the row editor. closeEvent commits the memo first, and if the editor is open it ends it and ignores the close rather than closing the window. RefreshCaption shows a single-row-edit title while the editor is open. The undo menu update also forwards the row-editor captions.

Tests should cover several things. Opening the memo from the row editor places it over the vertical grid's current line. Typing and leaving by Return writes that line back, and leaving by mouse does not advance. The main-grid memo still works after the editor closes. There should also be a check that a control taking no focus, such as Chk_MoveRow, still ends an open memo and commits it first.